In the main form's sample grid, the time column is sized for a 24-hour clock. Under a locale that shows times as "10:58:58 PM", the text does not fit and gets cut off. The column should be wide enough to show the full time in whatever format the locale uses, so recorded times stay readable without resizing columns by hand.

BuildPageA sets the grid's column widths from a fixed table, {42, 35, 29, 54, 60}. Column 3, which holds the time, gets 54 pixels. That width suits a 24-hour "22:58:58" in the grid font, but a 12-hour format adds " PM" or " AM" and overflows it. Hard-coding a wider value would waste space for 24-hour locales and still might not fit other fonts or suffixes. So I measure instead. I make the table mutable, build a QFontMetrics from grid_->font(), and format sample times with LongTimeText, probably the same helper the grid uses for its cells. The column then becomes the larger of 54 and the measured width plus 8 pixels of padding. I measure both 10:58:58 and 22:58:58 so the AM and PM forms are both covered and wide digits are used, and std::max keeps the old width as a floor. This needs includes for the texts header, QFontMetrics and <algorithm>.

For tests, the Record helper that adds a sample as the tick does moves from one test class into the shared WindowTest fixture. That way a new test can record a sample at an evening time and check that the time column is at least as wide as the rendered text. It should pass under a 12-hour locale, and a 24-hour locale should still get the original 54.